Russian headwords currently show their romanization with a scholarly prime for the soft sign, so "стать" appears as "(stat′)". Polish readers of a printed dictionary expect the Polish-style form "(stać)". The entry should read that way.

The rendering test expects the numbered-sub-record entry for "stat'" to produce "стать", then the romanization "(stat′)", then the two numbered senses with their own grammar labels. The input keeps the soft sign as a trailing apostrophe. The romanizer probably maps it to the prime mark character-by-character and leaves the preceding "t" alone. That keeps the mark faithful, but it is not how a Polish dictionary prints Russian. There, a consonant followed by a soft sign becomes its Polish soft counterpart, so "t'" gives "ć". The fix belongs in the romanization step, which probably means rewriting the consonant plus soft sign as a pair. Bolting on a separate substitution afterwards would work against the way the mark is produced now. I still need to check how that step is written.

Edge cases I need to check are other consonants before a soft sign, such as n, s, z and l. Each needs its own Polish equivalent, or a defined fallback. I also need to handle a soft sign before a vowel as well as at the end of a word. The headword itself must stay unchanged, and so must the sense layout, where "czas." goes on sense 1 and "rzecz. f" with "(f)" on sense 2. In the test, I update the "stat'" expectation to "(stać)". Ideally I also add cases that pin down the mapping after other consonants.